Opening another picture, by the open dialog or by dropping a file, silently throws away unsaved edits. A load that fails can still disturb the picture on screen and its state. Saving does not make the picture count as saved. When a save has to reduce the colour depth, the full-depth picture is lost for good. Edits drawn on the overlay but not yet merged are not part of what gets saved. Opening should offer to save first, a failed load should change nothing, and a save should be a clean point that undo can still reach back past.

At the moment `LoadImageFile` loads straight into `ikImg->picture()`, so the surface's picture is touched before we know the load worked. On success it calls `ResetEditHistory`, `SetPictureState(1)` and sets `CurrentFilePath`. Then `OpenPictureFile` sets the path again and sets the state from `hasPicture()` whether the load worked or not. So a failed load onto an edited picture drops its state from 2 to 1, and the unsaved mark is gone. The open dialog and `setUpFileDrop` both load with no question asked. In `SaveImageAs`, a depth conversion puts the converted copy into the surface picture with no undo step. Nothing after a successful save marks the picture as saved.

The root cause is that picture, depth code, file path, state and history are loose fields, and each caller updates some of them by hand. I want one document object to own all five and change them together. The new `PictureDocument` (`m_doc`) does that. The old names stay as references into it, `PictureState` as a const view, so the rest of the window keeps reading them unchanged. Loading goes into a local `Picture`. Only when that works does `m_doc.replace` take the picture, the path and a clean state all at once. A failed load then leaves everything as it was, and `OpenPictureFile` reduces to a call to `LoadImageFile`.

For the unsaved-changes question I add `MaySetPictureAside`. It asks only when the state is 2 and there is a picture. Save runs `SaveImageAs(false)` and lets the caller go ahead only if the state is no longer 2, which covers both a cancelled and a failed save. Discard lets the caller go ahead, and Cancel stops it. `OpenImageDialog` asks before showing the file dialog, and the drop callback asks before `openChosenFile`. I keep the check out of `LoadImageFile` itself, because that is also the low-level load that other paths use. It probably matters that macro replay does not get a modal question, but that still needs a look.

In the save path I call `MergeDrawing` first, so shapes on the overlay go into the file. A plain save calls `m_doc.markSaved(path)`, so Ctrl+S writes there afterwards. A converting save runs a `TakePictureCommand` through `RunEdit`, which keeps the full-depth picture one undo away. Successful saves are added to `WrittenFiles`.

The menu handlers currently use bare indices and each one calls `RecordMacroStep` itself. I switch them to named `MenuItems` constants and have them return whether a step should be recorded. `FileExit` returns false. The case for choosing storage returns the result of `ChooseStorage`, so a cancelled dialog records nothing. The old code read the standby item's caption before the click changed it. Whoever records now has to do the same, and I need to check that the caller does. The edit handlers in the other file follow the same pattern, with undo and redo returning false.

Tests should check these points. A failed load keeps the picture, the path and state 2. Opening or dropping with state 2 asks first, and Cancel, or a save that fails, leaves the picture in place. A plain save moves the state off 2 and sets the path. A converting save can be undone back to the full depth. Overlay shapes end up in the saved file. A cancelled storage choice and Exit record no macro step.